Clicking, selecting or renaming rows inside a very deep folder tree gets slow, and the slowness grows with depth. Every row, selection entry and clicked item is held as a full filesystem path object. Building and comparing those objects costs as much as the path is deep, and the Explorer and detail lists may hold millions of rows. The selection, the clicked item and the items handed to commands should be kept as path text. A full path should be built only when the filesystem is actually touched. The app should stay responsive at any depth.

Today the selection is a std::set<Path>, the anchor is an optional Path, and RowClicked carries a Path. plain_click compares the click against the details path by rebuilding a Path with path_from_utf8 and calling paths_equal. It then calls is_folder_on_disk on the Path and writes details_path back with utf8_from_path. Each of those steps builds or walks a path object. For a row deep in the tree that means paying for the full depth on every click, and the list code pays it again for every row it compares.

The other list code is already moving to ItemPath, a path held by its text, so these handlers have to follow. The selection becomes a set of ItemPath, and the anchor and the message's path become ItemPath. Comparing a click with details_path becomes ItemPath::from_text(*s.details_path) != p, a comparison of texts, so no path object is built. details_path is assigned p.text() directly. The raw bytes matter on Linux, because the details pane finds the item by them, so the text must not pass through a re-encoding.

I considered keeping Path in the state and only caching conversions. The row builders, however, now produce items from place text and raw file names, so a Path-based selection would force every row to be converted back just to test membership. Keeping one currency, the text, end to end is simpler. Where the filesystem really is needed I call p.path(): in selected_items for commands, in show_in_explorer with the first selected item, in the folder check on a click, and in classify_known_folder.

The folder check on a click needs care. Asking the disk about an absurdly long path still means building it, yet no system could open it anyway. I gate that check on the text's length against LONGEST_OPENABLE_PATH_BYTES. A longer item is treated as not a folder and known_folder is reset, so a click on a deep row builds no path object at all. The edge to watch is a text exactly at the limit: it should still be checked, so the comparison is <=.

ConfirmRename remaps the selection and anchor when a context menu stays open. The target and new_path are still Paths, and the context menu itself stays a Path, so the old follow lambda remains for it. For the selection I build one ItemPath from the target and compare items against it, swapping in ItemPath(new_path) on a match. One thing to confirm is that ItemPath's equality agrees with paths_equal for the forms these paths take, for example separators or case on Windows. If it does not, a renamed item could drop out of the selection. The CTRL-toggle erase and insert work unchanged on a set of ItemPath, provided ItemPath has an ordering.

Tests should pin several things. A plain click on a row whose text exceeds the limit must leave known_folder unset and still set details_path to the exact text. Clicking the same item twice must not reset the folder analysis. A rename with the context menu open must carry the renamed item in the selection and the anchor. Show in Explorer must still receive the selected item's path.